Some tool bars hide actions behind their overflow arrow at the size the program opens with: maximised on a full-HD screen, or about 1200 x 800 where no window manager maximises it. This is worse with the English texts, which are longer than the French ones. Every tool bar, including the one above the mix list, should show all its actions on every page and in both languages, so no command is hidden.

In MixViewUI the tool bar above the mix list is a plain QToolBar. Its width is fixed once, in the constructor, to listWidth, which is the larger of 260 and the tool bar's sizeHint at that moment. When the action texts later change to longer ones, such as the English translations, the sizeHint grows but the fixed width does not, so the last actions go behind the overflow arrow. The panel tool bars built by makePanelToolBar are plain QToolBars too. QToolBar reports a small minimumSizeHint because it expects to collapse into its extension button, so a crowded layout is free to squeeze those bars.

Rather than recomputing fixed widths whenever texts change, I'll add a small QToolBar subclass whose minimumSizeHint returns sizeHint. A layout then never gives such a bar less room than its actions need. I'll use it both here and in makePanelToolBar, and drop the setFixedWidth call on m_toolBar. The list keeps its fixed width computed once, which probably deserves a look. A test should open a project, set the window to 1200 x 800, and apply the French and then the English texts. On each of the five pages it should check that no tool bar hides an action behind its overflow arrow.